Looking up a train's step range in a train set's timetable rescans the timetable from the start on every call. A set can hold thousands of trains, and every train of a line gets looked up, so this grows badly. Lookups should cost about the same for any set size, and must still give correct ranges after any edit to the timetable or to a copy of it.

Today the timetable list's Add, Delete, DeleteByStart, DeleteByTxt and Clear change items_ and leave no trace of it. TCarObj::FindTrain reads the steps' text up to the first comma on each call, from step 1 until it has passed the train. I want to build a map from train number to range once, and rebuild it only when the timetable has changed. For that the list has to say when it changed. Comparing Count is not enough: a delete followed by an add, which is how a header gets renumbered, keeps the count. A counter kept inside each list also falls short. A copy starts from its source's value, and if the two are then edited apart, both can reach the same number with different contents. The same happens when one table is assigned over another.

So each change will take a fresh value from a single process-wide std::atomic counter. A copy carries its source's value, which is right because its content is the same. Zero means an untouched empty list. DeleteByStart should touch only when it really removes a step. DeleteByTxt and Delete can touch every time, because a rebuild that was not needed costs nothing but time. Clear, in the header, needs the same treatment. The tests should pin down that ranges follow an add, a delete, a renumbered header, a cleared table, and a copy edited apart from its source.